Post lists (recommended, by author, matching a keyword, followed) and a post's comment pages are limited by a cut-off time taken from the request, so some items never show up. Listing should page by offset alone and show everything, newest first.

Today every branch of postList adds a created_at (or, for follows, w.created_at) <= cut condition, with cut coming from cutOf on the request's page form. commentGroups takes a cut as well. PostQuery defaults cut to 0, so any caller that builds a query without setting it gets almost nothing back. A post, follow or comment newer than the cut stays hidden no matter which page is asked for. The ordering by created_at desc and id desc, plus limit and offset, already pages the results. So I am dropping the cut from PostQuery and from the commentGroups signature rather than trying to fix how it is computed or defaulted. Without it, items that arrive between requests can shift offsets and repeat across pages. I accept that in exchange for nothing going missing.

Each SQL string has to be renumbered so that ?2 and ?3 are the limit and offset, and the author, pattern, follower and trigram parameters move down by one. The bind lists must match, and the pattern-only Matching branch loses its parentheses, which is fine because nothing else sits in the where clause. The handlers stop calling cutOf. I still need to check whether cutOf has other users and whether commentGroups' body filters by cut. Tests should cover these cases:
- A freshly created post appears on page 0 of every list kind.
- A default PostQuery returns posts.
- The newest comment appears on the first comment page.
- Pages keep the created_at desc, id desc order.